Dropping an image onto the logo window only works when it comes as files from Explorer. An image dragged from a browser, a file inside an archive, or PNG/bitmap data from an image editor is refused. All of these drops should open the image.

Today the header only gives the file-list format and a DroppedPaths reader. The logo's drop target accepts a drag only when QueryGetData finds that format, and on drop it hands the paths on. A browser or an archive viewer offers a virtual file: a descriptor plus per-index contents. An image editor offers PNG or bitmap data. None of these are a file list, so they are rejected. I am adding a check that answers while the data is dragged over, plus a reader that tries real files first, then virtual files, then image data. Those last two have to be read inside Drop, because the source need not serve them once the drop ends. So I write them into temporary files of ours and keep those apart from the user's own files.

That split matters downstream. FrmLogo opens real files as before and pins our own files at the drop point, which now has to travel with the posted message. If the window is gone, or is destroyed before the message runs, our temporary files must be deleted. Drop must not let an exception escape into OLE's caller. Descriptor names such as "..\..\picture.png" have to be cut to a bare file name so nothing is written outside our temporary folder. A test should check each form through the wintool offer command (virtual and png) and the existing drop. It should see "copy" when the drop is taken and "none" when it is not.